The pyro energy test checks the log-file switch and the unsaved flag twice: once after the readings and again after the reset. The overlap makes the test longer and noisier than it needs to be. Each behaviour should be pinned once, with no coverage lost.

After the two replies, the test asserts that logFileEnabled is {false} and that engine.Unsaved is true. It then calls engine.Reset(false) and checks Unsaved, the stats count, a histogram bin and logFileEnabled together, expecting the switch history {false, true}. That later expectation already fixes the first entry as false, so the earlier pair adds little. I'll drop it and keep the single tuple check after the reset. This follows the same tidying as in the other test files, which merge or prune overlapping assertions.

The things the earlier check alone pins are that the readings mark the engine as unsaved and that the switch history is still only {false} before the reset. Before deleting it, I want to look for another test that asserts Unsaved becomes true once readings arrive, probably a store or save test. If none does, I should fold that expectation into a remaining check rather than lose it. The store count and the unrestarted run clock stay as they are.